When the marketplace bans an account's API calls for longer than a sync run will wait, nobody is told, and the sync plan just stops starting new rounds. Users should get an alert for this, which they can switch on or off like the existing alert kinds.

Today AlertKind has five values: Held, Failed, Session, Unknown and SoldOut. AlertSettings maps each one to a short key ("held" through "soldout"), and allKinds() lists them in a fixed order that is used to build the "held,failed,..." setting string. A call-limit ban that outlasts a run has no kind of its own. It could be folded into Failed, but a ban has an end time and nothing is broken. It could be folded into Session, but that one means the session key was refused, which is a different fix for the user. So I am adding a separate Limited kind with the key "limited", placed last so the existing order and any stored kind lists keep parsing.

Each exhaustive switch needs a new case, or it falls through to Q_UNREACHABLE. That means key(), and the UI caption switch, which gets "接口调用受限". PlanAlerts needs a noteLimited(account, until) that gives the lift time as HH:mm:ss. The call site that detects the ban still needs a look. Tests should check that key and kindOf round-trip "limited", that allKinds() ends with Limited, and that a kinds string containing "limited" parses.